Two identical byte-range structs exist: the JSON scanning header declares its own span type, and the JSON rows header declares another with the same fields. Code passing spans between the scanner and row or paging code juggles two names for one idea. One shared span type is wanted.

Today the scanning header declares JsonSpan, a begin/end pair of byte offsets. for_each_json_member and for_each_json_element hand JsonSpan values to their callbacks. Separately, the rows header defines TextSpan with the same two fields plus a defaulted operator==. They mean the same thing, but only TextSpan can be compared. Callers such as the paging reader, with PieceReader::read, PieceReader::name and PagingSpans, spell JsonSpan. The JsonRows code holds TextSpan. I will keep one type rather than two or an alias.

I am moving TextSpan, with its operator==, into its own header, common/text_span.h. Both the scanner header and the rows header include it, and JsonSpan goes away. Keeping TextSpan as the name, rather than JsonSpan, fits: the struct says nothing about JSON. The internal for_each_value loop, the two callback signatures and every caller's lambda and optional field switch to TextSpan. I still need to grep for any leftover JsonSpan. Behaviour doesn't change, so the existing scanner and paging tests should keep passing. If anything, a test can check that spans from for_each_json_member compare equal to expected TextSpan values.